When a failed compile is fixed only in the editor, without saving, pressing F9 should compile the corrected text on screen, not the stale file on disk. The build should save the edited source first, succeed, and leave the document unmodified.

The existing test in RealToolchainTest shows a failed build of bad.c. The status text reports the failure, the panel shows the compiler's undefined-symbol error, and no bad.pce is produced. What I want pinned down next is the follow-up a user naturally does: edit the error away in the editor and press F9 again without saving. If the build reads only what is on disk, it fails the same way, and that is confusing. The build path probably needs to save the active document before invoking the tool, and I still need to check how the F9 handler gathers its files.

For the test, I put the caret at column 25 of line 1 with SetCaretXY, press Delete, and type "0". I assert that the document is modified before building, so that a save really has to happen. After F9, I check three things. The status reads "Compile Successful - bad.pce (8192 bytes)". The file on disk is exactly "int main(void) { return 0; }\n". IsModified is false afterwards. That last check proves the editor's save path ran, rather than a raw write that leaves the modified flag set.